The compare command misreports energy drift for Stoermer runs, because its baseline energy is taken after the start-up step, when positions are a step ahead but velocities are still the initial ones. It also decides when a run reaches `until` differently from `run --until`. A run whose figures overflow can still be reported as "ok", with an infinite centre-of-mass drift. A run that takes forever cannot be capped, and a long comparison shows no sign of progress. Compare should match `run`, accept a step limit (`max_steps` from Python), and show progress on a terminal.

Today `Perform` rewinds the setup, records the evaluation count, calls `sim.Prepare()`, and only then takes `e0` and the starting centre of mass. For Stoermer, `Prepare` makes the start-up step. That leaves positions one step ahead while velocities stay the initial ones, so `e0` belongs to no real time at all. Every drift figure for that method is measured against a wrong baseline. The fix is to take `e0`, `scale` and `com0` straight after `Rewind`. I still want the start-up evaluation counted, so `evaluationsBefore` is read after the energies and before `Prepare`.

The loop uses `BeforeUntil` and a plain `sim.Step()`. The Python `Run` with `until` now follows `kinetra-batch run --until` through a shared `TUntil` from RunRules, which gives `Reached` and a `CycleCheck` handed to `Step`. I could keep the old test in compare only. But a comparison that ends its runs by a different rule than a single run would report other final times and drifts for the same setup. So `Perform` builds a `TUntil` from `plan.Until` and passes its cycle check into each step, the same way the Python binding does.

A step limit goes into the plan as `plan.MaxSteps`, copied in `PlanCompare` from the request. I check it at the top of the loop, before stepping, so a run makes at most `MaxSteps` steps. When the limit is hit, the row gets the text from `StepLimitMessage`, is marked `Limited`, and the loop breaks. It breaks rather than throws because the row should still report its time, evaluations and drifts. The command line treats limited rows apart from failures: any real failure still gives `ExitStepFailed`, and limited rows alone give `ExitStepLimit`. The Python side rejects `max_steps` below 1 before planning.

For the centre-of-mass drift, `TVector::Distance` squares the components, so positions around 1E200 apart come out as inf. I scale each difference by the largest absolute one before squaring. A zero or non-finite largest difference is returned as it is. Even so, time or drift figures can still end up infinite or NaN. A row that says "ok" beside such a number is misleading. So after the run, any non-finite `final_time`, `max_energy_drift`, `final_energy_drift` or `com_drift` turns an "ok" into an error naming the column. Rows that already failed keep their own message.

Progress is an optional pointer. `RunCompare` takes a `TCompareProgress*` that probably holds one atomic permille per run and a `Done` counter. `Perform` stores the fraction |time/until|, capped at 1 and scaled to 1000, with relaxed ordering, and skips this when `plan.Until` is 0 to avoid dividing by zero. The worker then sets the slot to 1000 and bumps `Done`. The command-line side shows the slowest run from its own thread. Because the signature now names `std::atomic<int>*`, the atomic include probably belongs in CompareRuns.h. The .cpp adds `<cmath>`, `<functional>` and `<utility>` for the new code.

Tests should pin down several things. A Stoermer run on a conservative setup should report the same tiny initial drift as the other methods, not an offset. A compare with `MaxSteps` 1 should give rows with `Limited` set, exactly one step, the limit message, and the limit exit code. Widely separated bodies should give a finite `com_drift`. A run whose time overflows should get the "is not a finite number" error. After `RunCompare`, `Done` should equal the number of runs and every permille should be 1000.